Text in some metafiles is drawn under a transform that stretches glyphs much more in one direction than the other, or scales them to huge device sizes. In those cases Qt's glyph cache can end up drawing from a bitmap that was never created. Such text should still render correctly and without fault, as filled outlines.

Today draw_text_glyphs folds the glyph transform into the painter's transform, then sets the font and pen and hands the text to Qt. Qt's glyph cache renders each glyph whole into a single bitmap through FreeType. Under a very anisotropic mapping, or at an em size far beyond any real picture, that can fail, and Qt then goes on to draw from a bitmap that does not exist. The mapping comes straight from file data, so I can't rule it out. I'll set two limits next to the other per-file limits. One caps the em square's longest side on the device, in pixels. The other caps the ratio of the largest stretch to the smallest.

The helper computes the singular values of the transform's linear part in closed form from the sum of squares and the determinant. That handles rotation, shear and reflection, which looking only at m11 and m22 would miss. A degenerate mapping that is not all zero has a smallest stretch of zero and must fail the test, as must a non-finite largest stretch. When the test fails I build a QPainterPath from addText over the same pieces and fill it with dc_.text. The fill happens after the opaque background rect, so the background still draws. Tests should cover a strong x-only scale, a huge pixel size, a rotated but uniform scale that must stay on the cached path, and a zero-width mapping.